The parsed dialog template description keeps its title, class/menu name and font face texts as char16_t strings. Code working with Windows wide-character APIs has to convert or cast them first. These fields should hold the platform's WCHAR strings so they can be used directly.

In the description structs, `NameOrNumber::text`, `NameOrNumber::raw` and `DialogDescription::faceName` are `std::u16string` today. Every consumer that hands a face name or title to a Win32 call expecting LPCWSTR, or compares it with an L"" literal, needs a reinterpret_cast between char16_t and WCHAR. Both types are 16-bit on Windows, but they are distinct types. Casting at each call site would keep the mismatch alive. Typing the fields as `std::basic_string<WCHAR>` removes it at the source, and it spells the element type the same way the Windows headers do.

The reader's `Cursor` has to follow. `Text` takes the new string type and pushes `WCHAR` units. `NameOrNumberField` currently fills `raw` by reinterpret_cast of `data_ + start` to a char16_t pointer, which assumes the template sits at an even address. I'll rebuild `raw` unit by unit from little-endian byte pairs instead. Call sites that still cast these fields to or from char16_t probably need a look too. Tests should check that the parsed title and face name compare equal to wide literals, that `raw` keeps the exact words of a numeric field, and that a template placed at an odd address still parses.